The CLI test helper that prints a birth on one line still expects the old flat birth record, whose Gregorian date is a ready-made string. Now that a birth request carries a name, a structured lunar birth and an optional structured Gregorian date, the helper should print the same one-line text from that request so the tests keep building.

Today `birthText` takes a `BirthInput` and reads the name, sex, date and time fields straight off it. The solar date is an optional string that it appends verbatim after " solar=". The rest of the code is moving to a `BirthRequest`. That request holds `name`, a `LunarBirth` in `birth` with year, month, leap, day, hour, minute, second and male, and an optional `solar` that is now a Gregorian date rather than text. The old header `page/birth_input.h` goes away, so the helper has to switch to the new includes.

I keep the output format unchanged, including the "L-" marker for leap months and the zero-padded time. The name and the solar date come from the request, and every other field comes from a local reference to `r.birth`. For the solar part I format the date with `calendar::format_gregorian` instead of writing a separate formatter here. That way it should match the text the JSON writer emits, which the chart JSON tests compare against the same function. When `solar` is empty, nothing is appended.